The database writer thread and the HTTP run thread name their private data members in PascalCase. That makes a field such as Pending or Running look like a method or type, and it clashes with constructor and setter parameters, which today need a trailing underscore to stay distinct (Log_, Urls_, Settings_, Ui_). Bring these classes onto one member-naming convention so that fields, parameters and methods can be told apart at a glance, the way the private helper methods already are. Behaviour, log texts and the thread hand-over must stay exactly as they are.

Today DBThread holds Path, Log, Cancelled, Mu, Cv, Urls, Sizes, Pending, Running and Ended. HTTPThread has the same pattern: Settings, Ui, CancelFlag, Http, Session, DataDb, TmpDb, Owed, DbWriter, plus counters and its own Pending, Urls and Running. Because members take the natural names, the constructors take Log_, Settings_ and Ui_, and SetLists takes Urls_ and Sizes_. Inside Execute, the wait predicate mixes Pending and !Running with Terminated(), and nothing in the spelling shows which are fields and which are calls. The private helpers (checkCancelled, runSteps, firmwarePhase, log) are already lower camel case.

I'll give every data member a lower-camel name with a trailing underscore: path_, log_, cancelled_, mu_, cv_, urls_, sizes_, pending_, running_, ended_ in DBThread, and settings_, ui_, http_, session_, dataDb_ and so on in HTTPThread. I could keep the members and prefix the parameters instead, or use an m prefix. But the suffix frees the parameters to take the plain names (Log, Urls, Settings, Ui), and it sits beside the existing helper names without a second style. It also removes a near-clash in DBThread between a member called Log and the lower-case log helper HTTPThread uses.

The real hazard in a rename like this is the moved-from parameter. In DBThread's constructor, Log is moved into log_, so the body's "DBThread started" line has to test and call log_, not the parameter. In HTTPThread, Settings is moved into settings_ and Ui into ui_. The session_ initialiser and the writer's lambda capture therefore have to read settings_.Base, settings_.Folder and ui_. That works only because settings_ is declared before session_, and dbWriter_ is only made in the constructor body, so I'll keep the member order in the header unchanged. In SetLists, the plain Urls and Sizes are now the incoming vectors, and they must be appended onto urls_ and sizes_, not the other way round. In Execute, the swap has to empty the members into the locals urls and sizes, as it does now.

Nothing else should move. The lock scopes stay the same: the empty lock in Wake, the notify_all after each release, and ended_ and pending_ being set together on exit. So do the abort hook that sets cancelled_ and wakes the writer, the PRAGMA strings, the insert statement and every log text, spelling included. The atomic and mutable qualifiers carry over to the renamed fields, and so do the inline comments on pending_, running_ and ended_.

The header declarations change with this file. So do the HTTPThread source and header, including IsRunning, the log helper and the comments that name DataDb, Owed, Stored and Pending. Those comments now point at dataDb_, owed_, stored_ and pending_. HTTPThread's pending_ is a TArrivals, not DBThread's flag, so I'll keep the two apart in the comments. Anything else that reaches these members, such as TRegistrar, TOwedRecordings or test helpers, probably needs a look and a build to confirm.

Existing tests should pass untouched, and they should pin down the behaviour most exposed to a slip. A list handed to SetLists must land in DownFiles. IsBusy must be true until that batch is stored. WaitIdle must return true once it is, and must return when the cancel flag is set or the writer has ended. Stop must let Execute leave its loop. The construction log line must still appear, which shows the body reads the member rather than the moved-from argument.